Several tests check related facts about one result with a run of separate single-field assertions, such as the text and page number of each split page, or the extracted text and the pending flag after a reload. The tests are long and the pieces of one outcome are scattered. Each such group should be compared in one assertion against the whole expected outcome, with no loss of coverage.

In the SplitPages test, four separate EXPECT_EQ calls check pages[0].text, pages[0].page, pages[1].text and pages[1].page. At the end of TheStoreIsNotRebuiltUnderARunningSearch, an EXPECT_EQ and an EXPECT_FALSE check the reloaded text and textExtractionPending. Each group describes one result, so I will build a std::tuple of the actual fields and compare it with a std::tuple of the expected values. That needs the tuple header. A failure then prints every field of the group side by side, not one stray mismatch at a time, and the check stays non-fatal like the EXPECT calls it replaces. I am keeping ASSERT_EQ on pages.size() separate, because it has to stop the test before indexing out of range.

The literals deduce as const char*, int and bool, while the actual side holds std::string and whatever integer type page uses. Tuple equality compares element by element, so string against const char* and integer against int both still work, and gtest can print both tuples. The other size checks on splitPages stay single assertions, because they are unrelated calls. The sibling text-view tests get the same treatment, using std::pair for two-field groups, except that the two emptiness checks are joined with && in one EXPECT_TRUE.